Every refresh of a client asks for its whole state: projects, applications, workunits, host information, statistics and preferences, along with the tasks. On a client with many tasks that is a large reply every cycle, even though only the tasks, transfers, status, messages and settings change often. Between the occasional whole states, a refresh should be able to bring just the tasks. When the desktop merges such a refresh, it must keep the projects, applications, workunits and host data it already holds. Results must still link to their workunit, project and application.

Today a container merge is all-or-nothing. `ClearUpdated` sets `updated` false on results, workunits, transfers, applications and projects. `Assign` takes in every collection and record from the source, including host_info, global_prefs, net_stats and time_stats. `PurgeStale` then deletes whatever stayed un-updated. If a refresh's container held only results and transfers, that sequence would mark the projects, applications and workunits stale and purge them. The results would be left without a workunit, project or app. So the merge needs to know what the source actually carries.

I'll let the container carry a scope, whole or tasks, that the refresh sets and the receiver reads under the lock. It defaults to whole, so existing callers keep today's behaviour. `Clear` resets it to whole. `ClearUpdated` takes the scope, defaulting to whole. For a tasks merge it clears only results and transfers, so the kept projects, apps and workunits survive `PurgeStale` untouched. `Assign` reads the source's scope itself and skips projects, apps, workunits, host info, preferences and statistics when it is not whole. Client, proxy and account-manager info, transfers, results and messages are still assigned.

I prefer a scope on the container over inferring "partial" from empty collections. An empty project list can be real, and guessing would purge or keep the wrong things. Keeping the scope on the source means the caller passes the same value to `ClearUpdated` and `Assign` cannot disagree with it.

There are edge cases. A new task whose workunit the last whole state lacked must trigger a whole state soon, and a whole state not yet merged must keep being offered until it is. Those belong to the refresh side, which still needs a look. Tests should check that after tasks-only merges the tracker keeps its 3 projects, the workunit and result counts match, and every result resolves its workunit, project and app. They should also check that a client without the tasks request keeps getting whole states.